The main menu's input handlers each repeat the same priority rule: the notice first, then the download bar while one of its boxes is up, then the current page. Five copies of this rule can drift apart, and they already differ: gamepad input tolerates having no current page, but touches do not. I want the rule stated once, so every kind of input follows the same order and there is one place to change it. Visible behaviour, including how non-pause buttons reach the page, should stay the same.

Right now touchBegan, touchMoved, touchEnded, buttonPressed and gamepadInput each pick a receiver by hand. They check notice_.isActive(), then the overlayBlocks() helper, and then fall through to current_. The touch handlers call current_ without checking it, while gamepadInput checks it first. buttonPressed applies the notice and overlay checks only for buttonPause; every other code goes straight to the page. gamepadInput is not gated on started_, and the other four are. The logic is the same in each handler, but it is copied out five times, and the null check on current_ differs between copies.

I'll replace overlayBlocks() with a private member template, route, that takes a callable and applies the notice → overlay → page order once. It is a template because the three receivers have different types (notice_, *overlay_, *current_). A generic lambda taking auto& can call the same method on each of them, so each touch handler and gamepadInput becomes a single line. The template is only used in this file, so I define it there, above its callers. The header comment has to describe the new helper. A virtual interface shared by the three receivers would also work, but it would touch other classes just to remove this duplication. The started_ gate stays in the handlers rather than in route, because gamepadInput must keep running before start. buttonPressed keeps its early path for non-pause codes, which still calls current_ directly, and I'll comment on why.

One small difference: touches now skip the page when current_ is null instead of dereferencing it. Tests should check several things. An active notice takes touches and the pause button. A blocking overlay takes them when no notice is up. Otherwise the page gets them. Non-pause buttons reach the page even while the notice is up. Gamepad input is routed before start. A touch with no page does nothing.